The cached chart code spells out the chunk geometry on its own. The 1024-pixel chunk side and the 16-bit row/column packing appear as bare numbers. The packing order differs between the download queue (column first) and the finished-chunk set (row first), with only comments to tell them apart. The chart-centre scale is computed from tile counts times a magic 32. If the chart format's definitions change, or someone mixes up the two key orders, this file silently disagrees with the rest of the reader. I want it to use the shared chart-format definitions, with behaviour unchanged.

Right now this file knows the chunk layout by heart. DIB_square::ChunkKey floors the zoomed position, divides by 1024.0, and returns cy * 65536 + cx. square_map::get_chunk_box divides by 1024.0 four times. CWebWorker::AddRequest rejects anything negative or above 0xFFFF, then keys m_needed by column << 16 | row. ChunkArrived does the same range check but inserts row << 16 | column into m_output. ApplyDownloadOutput then unpacks with key >> 16 and key & 0xFFFF and multiplies by 1024. None of this is wrong today, but it is the same knowledge written out about eight times in two orders. The header comments are the only thing saying which order belongs to which container.

The chart-format side already exposes the chunk side and a chunk key type under qct: qct::kChunkSide and qct::ChunkKey with Packable, RowMajor, ColumnMajor, FromRowMajor and kMaxIndex. I'll add a local kChunk alias for kChunkSide and replace every 1024. AddRequest and ChunkArrived will build a ChunkKey{row, column}, use Packable() for the range check, and use ColumnMajor() and RowMajor() for the two containers. Naming the order at the call site makes the column-first download order explicit rather than accidental. ApplyDownloadOutput decodes with FromRowMajor, so encoding and decoding come from one place. I need to confirm that Packable matches the old bounds and that the packing matches the old shifts, which is probably the case. If either differs, m_needed ordering and the invalidate_read_cache keys would shift.

DIB_square::ChunkKey is the awkward one. It can see chunks off the chart with negative coordinates, so it can't go through RowMajor, which yields a uint32_t. I'll keep the int64 arithmetic and only replace 65536 with kMaxIndex + 1. I'll also leave a comment saying this is the row-major key extended to negative rows and columns, so nobody later "simplifies" it into the unsigned packer.

In the box computations I'll cast to double before multiplying: double(chunk.column + 1) * kChunk, and the same for cx0 and cx1 in FilterDownloadRequests. kChunk is an int, so without the cast the product would be integer arithmetic, where the old code was double through 1024.0. Writing (column + 1) * kChunk instead of column * 1024 + 1024 gives the same edge.

getQCTScaleAtCenter currently asks get_scale at 32 * TilesWide and 32 * TilesHigh. That is probably half of a 64-pixel tile grid, and it is more plainly 0.5 * Width() and 0.5 * Height(). I should check that Width and Height are the tile counts times the tile side and not a cropped size. If they differ, the reported scale moves slightly for charts whose edge tiles are partial.

The remaining edits are comment and whitespace alignment, plus pointing the header comments at the shared names. A test should pin down several things. A request at (row, column) ends up in m_needed under the column-major key, so download order is by column then row. ChunkArrived output round-trips through FromRowMajor to the same row and column, and the dirty box in ApplyDownloadOutput covers exactly that chunk's kChunk-sided square. Out-of-range requests, such as negative indices or indices above kMaxIndex, are still dropped. DIB_square::ChunkKey for a negative position still gives a distinct key from any on-chart chunk. Finally, getQCTScaleAtCenter matches the previous value on a chart whose size is a whole number of tiles.